The record checks still reach into the dialog window. Unit mapping, the data-loss check and every error-log entry read the input and output versions from the window's version controls, sometimes once per record. They also carry a window reference only to build the log header. As a result, a record cannot be checked without a live window, and the version seen inside the record loop can differ from the one used outside it. The checks and the error log should work from the run's settings alone. Their output must stay the same: identical log entries, header, 60000-character cap and loss summary.

Today `EinheitUmsetzen`, `SatzPruefen` and `VerlusteEintragen` all take a `Fenster&`. `EinheitUmsetzen` reads the trimmed `Com_Version` text when its unit memory is inactive, and `gedaechtnis.ausgabeversion` when it is active. `SatzPruefen` takes the versions from `kz.Schleife` while the record loop runs. Otherwise it parses `Com_Version` and `Lab_Version` through `VersionAusText`, which turns unparsable text into 0. The window reaches `ProtokollEintrag` only so that `Protokollkopf` can print both version texts in the header. So one fact, the run's versions, has three sources, and the record code cannot run without a window.

The run context now carries the versions in `k.lauf`: `eingabeversion`, `ausgabeversion` and `ausgabeversionText`. I read those everywhere. `SatzPruefen` takes `aus` and `ein` directly from them, which removes the loop/non-loop branch. Both paths of `EinheitUmsetzen` pass `k.lauf.ausgabeversionText` to `EinheitSuchen`. That means the memory no longer needs its own copy of the version. I still need to check whether `gedaechtnis.ausgabeversion` has other readers before I drop it. I also need to confirm that `ausgabeversionText` is already trimmed, because the old code called `Trimmen` itself. The same check applies to the parsed ints: wherever `k.lauf` is filled, an unparsable version must still give 0, as `VersionAusText` did. Otherwise `aus != ein` could change meaning for odd input. `VersionAusText` leaves this file and its header along with that.

The error log gets its own home in `context/protokoll.h`. `ProtokollEintrag(k, eintrag)` loses the window. `Anfuegen` becomes `ProtokollAnfuegen(kz, text, begrenzt)`, which `VerlustzusammenfassungAnfuegen` keeps calling with `begrenzt` false, so the summary still gets past the cap. The header text ("F E H L E R P R O T O K O L L   vom", the short date, and "Konvertierung von Vers. … in Vers. …") must move with it and take its versions from the run. The old code printed the raw control texts there, untrimmed, so I should check that the new source prints the same thing. The cap logic stays unchanged in meaning when it moves. An entry is appended only while `Fehlerprotokoll` is shorter than `Protokollgrenze`, the head and closing lines always go in, and the sink gets every piece. `EintragWirdGelesen` goes with it.

I considered leaving `ProtokollEintrag` here and only swapping its parameter. But other modules, such as the readers and writers under `formats/`, probably write log entries too. Keeping the log in the record-check file would force them to include it, so a separate context module is cleaner. Passing the version strings in as parameters instead of reading `k.lauf` would just spread the window lookup to every caller.

Other files have to follow. The header for this file drops `Fenster` from the three signatures, and every caller of `SatzPruefen`, `EinheitUmsetzen`, `VerlusteEintragen` and `ProtokollEintrag` needs updating, including any outside the conversion loop. Includes move to `context/zeichentabellen.h` and `formats/v3/schreiber_v3.h`, and `konvertierlauf.h` is no longer needed here.

Tests should check the following:
- `SatzPruefen` on a context with no window: with input 4 and output 3, it produces the same data-loss entry and the same `Verlustzaehler` counts.
- Equal versions produce no loss.
- Both branches of `EinheitUmsetzen` map a unit to the same result for a given output version.
- The first entry still writes the header with both versions and counts `Fehlerzahl`.
- Past the cap, entries reach only the sink, while the summary lines still land in `Fehlerprotokoll`.